In xmcd CDDB entries, the "Track frame offsets" comment block is supposed to end at the first line that is not an offset comment. When a keyword line such as DTITLE follows directly, a later "#<tab>number" line still seems to be read as an offset. Offsets after a keyword line should be ignored, so that stray comments do not corrupt the disc's frame offsets.

The xmcdEntries table test feeds raw xmcd text to the parser and compares the result with an expected CddbDisc. The existing cases cover a normal offsets block ending in a blank "#" line, followed by the disc length. None covers a block that ends because a keyword line, such as DTITLE=, comes straight after it with no blank comment in between. The parser probably leaves its "reading offsets" state on only for blank comment lines. A keyword line would then leave the state on, and a later "#\t13660" would be appended to frameOffsets. I still need to check the parser's line loop to confirm this and to reset the state on any non-comment line.

The new case, "offsets block ended by a keyword", uses "# Track frame offsets:\n#\t150\nDTITLE=A / B\n#\t13660\n". It expects artist A, title B and frameOffsets equal to {150} only. It pins that the keyword both ends the block and is still parsed normally, and that later tab-number comments are not offsets.